The large-archive test only checks lane reading through ReadArchive's final output, so it cannot tell whether lanes were used at all. It also cannot tell whether the lane path agrees with the plain front-to-back reading on where the records end and how many were taken, or whether the marks it records are right. I want the test to call the record-taking routine directly, both plainly and in lanes, for each cut-off count. It should confirm that both readings agree, that all lanes count when the whole file is read, and that the marks are sound.

Today TakeCommonRecords returns only the end offset and reports the count through an out parameter. Nothing tells the caller how many lanes actually counted. In the lane path, lane 0 always counts, and each later lane counts only when the one before it ended exactly at its start. A lane can also be cut short by the limit. So a bug that quietly falls back to fewer lanes, or to none, would still produce the right names and pass the current test. I am changing the routine to return a small struct holding end, count and lanes, with lanes set to 1 for the plain walk. The one caller in ArchiveReader::Read then reads taken.end and taken.count. I prefer this to adding a second out parameter, since the result already has three parts.

In the test, for each count I take records from ends[0], the start after the first record, with tag 0x8001 (the class reference), a limit of count - 1, and numbering from 1. I do this once plainly and once in lanes. Both must end at ends[count - 1] and take count - 1 records, and the plain reading must report one lane. For the cut-off counts the lane count is left open, because how many lanes count there depends on where the limit falls. Only for the full 200000 do I require kCommonRecordLanes.

For each mark list I check several things. The list is non-empty and starts at record 1. Record numbers strictly increase, and no gap exceeds CNameTable::kMarkEvery. Each offset equals ends[record - 1] + 2, which is probably the position just past that record's 2-byte tag. The last mark is also within kMarkEvery of count. Together these checks catch lost or misnumbered marks where lanes are stitched together or cut short.